An uncompressed AVI player is being added as a video plugin. It decodes frames on its own thread and has to show them inside a rectangle of a window's client area. Today the window layer has no way for another thread to put pictures into part of a window, so the player has nowhere to draw its video.

The window layer today lets only the GUI thread present pixels. Its message loop drains posted messages and pumps the backend, and presenting a window's surface draws nothing on top of it. A decoder thread therefore cannot touch a window directly. I want a small set of calls that any thread can make: create, move, show, paint and destroy a rectangle tied to a parent window. Each call only queues a request. The loop carries the requests out via win_child_apply at the top of take_message. If a call comes from another thread, it wakes the loop with win_wake_loop, which takes the queue lock first so the wake is not lost against a wait that has just checked the queue.

The paint call copies the caller's bits at once, so the caller's buffer is free as soon as it returns. The input is 24-bit BGR rows, bottom row first, each padded to a multiple of 4 bytes, because that is what the AVI frames are. I convert it to 0x00RRGGBB rows, top row first, for win_backend_draw_child. An alternative would be for the player to own a second window, but that would not sit inside the parent's client area. Instead, when the window presents its surface, shown children are drawn over the presented area with win_children_draw_over. When a child moves or is hidden, the parent is asked to repaint what it uncovers. A rectangle with no picture yet is filled white.

Bad input must fail cleanly: create returns null for a null parent or a negative size, move returns 0 for a null child or a negative size, and paint returns 0 for a bad size. Tests should pin down these refusals, that a painted frame appears scaled and clipped, and that a hidden child leaves the window's own pixels. The plugin table also grows to 22 rows, with a .avi row under VIDEO that leads to KX_init.